Several GUI tests prove that nothing was sent by letting events settle or sleeping a fixed time, then reading a request count. If the code under test sends a little later, these checks still pass, so they can hide real bugs. The product-detail test for overlapping colour taps also cannot catch an exchange sent too early: its latest tap asks for the variant already on screen, so a wrong exchange looks right. It may also run without a signed-in user. The "nothing sent" checks should hold no matter when a stray request would fire, and the variant test should fail when the exchange does not wait for the latest variant.

Right now the negative checks follow one pattern. The test triggers a path that should send nothing, such as a failed validation, a cancelled confirm or an empty search. It then calls GuiFixture::settle() or QTest::qWait(100) and asserts requestCount(...) == 0. That only shows nothing was sent during a window I picked by hand. A request queued behind a timer, or sent once some other answer lands, can come after the window and slip through. In the product-detail tests the same thing happens with promptlyExchange in the "no ask" case, and with promptlyExchange plus productFavorite after the incomplete-product toast.

I want the fake service to decide when it is safe to count. It knows its queued answers and their delays, so it can wait until everything in flight has been answered. I plan a FakeService counting helper that does this, requestCountOnceAnswered, and I will use it wherever a bare settle-then-count stood. Where one assertion sums several endpoints, I will call waitForAnswers() first and keep the plain counts, so the expression stays readable. The other way is to lengthen the sleeps. That only moves the race and makes the suite slower, so I am not taking it.

latestVariantWins has a deeper problem. The page opens on d1 (red). The test tapped blue, then red, and the answers came back in the opposite order. The latest tap was red, which is d1, the variant already shown. So an exchange that went out with the stale secondModel still carried d1 and passed. I will reverse the taps: red first, with its d1 answer delayed 1000, then blue, with its d2 answer delayed 400. Now the latest choice differs from what is on screen. The stale red answer arrives last and must change nothing. The final state must be d2 with "120 积分", and the exchange request must carry d2. I will also assert the page starts on d1, so the later d2 check means something. I will open a session ("u1", "1") first, since the exchange path probably needs a signed-in user. Without one, buyProducts might bail out and the exchange assertions would never really be exercised.

The old test asserted right after buyProducts() that no exchange had gone out yet. That is a timing-sensitive snapshot, and it is weaker than the real property, which is that the exchange carries the right id. I will drop it and rely on the final request's productDetailId. I will also drop the extra settle() after waitForAnswers(), since waiting on the answers already covers it.

For the exchange count I will use the answered-count form, expecting exactly 1, so a duplicate fired late by the stale answer would be caught. When no exchange was attempted, a new else branch asserts zero exchange requests. Until now that case asserted nothing about exchanges.

Other suites share the same pattern and need the same treatment: address forms and the address book, search, order confirmation, real-name and ID-card verification, phone registration, reservation and avatar upload. Mostly the edit is mechanical. I must make sure each converted check still comes after the toast assertion, so the test first proves the validation path ran, and then proves the request never left.